The simulated gimbal can drop its link after a set time, but it drops it on every connection. That makes it impossible to test one drop followed by a successful reconnect. I want an option that drops the link once, after a given number of seconds, so that later connections stay up.

Right now the settings parser knows disconnect-after=S. That value sets Settings::disconnect_after, and GimbalDevice::subscribed then schedules link_->drop() on every subscription. A client that reconnects therefore loses its link again each time, so the recovery path can never be seen to settle. Changing disconnect-after to fire only once would alter the behaviour existing users depend on. Instead I am adding a separate drop-once=S rule, parsed the same way with decimal(v, 0, kLongestSeconds) and the same error text, and stored in a new drop_once optional. It also has to go into the kKnown list so that it shows up in error messages.

On the device side, a dropped_once_ flag makes sure only the first subscription arms the timer. The callback checks link_ before calling drop, because the link may already be gone. One thing still needs a look: whether that flag lives on the device object or gets reset when a new connection comes in. A test should connect, see a drop at about S seconds, reconnect, and then stay connected well past S. It should also check that values outside 0 to 86400 are rejected.